When a kept connection to the directory has died without a word, a look-up waits on it for half of what is left of its time limit before opening a new connection. With a limit of a few seconds, that means seconds of dead waiting on every such look-up, even though the directory usually answers far sooner. I want a silent kept connection given up much sooner, in proportion to how quickly the directory really answers, with a sensible floor. The new connection must still have enough time to answer within the look-up's limit.

Today `Search` takes a `half` flag, which the caller sets from `m_reused`. `RemainingTime` then halves what is left of the thread's deadline, or of a whole `kADsTimeLimitSeconds`, and that becomes the timeout for `ldap_search_ext_s`. So on a kept connection, the wait before the retry on a new connection depends only on the limit. If the kept socket is dead, half of the look-up's remaining time is spent waiting for nothing. The directory's real pace plays no part, so a directory that answers in tens of milliseconds is treated like one that takes seconds.

I want the cut to follow the directory. I'll keep a smoothed answer time in an atomic, `g_answerMicros`, updated with one eighth of each new sample's difference. The sample is taken around `ldap_search_ext_s`, and only when the search counts as answered, meaning `LDAP_SUCCESS` or `LDAP_SIZELIMIT_EXCEEDED`. A kept connection then gets ten times that average. The floor is `kADsKeptSilenceMinMs`, which I'll add to the shared header next to the other limits at 500 ms. The ceiling is half of what remains, so a new connection keeps at least the other half. `RemainingTime` loses its `half` parameter, and a new `KeptSilence` trims the full remainder for kept connections only. The parameter becomes `kept`, and the comments at the caller and in the header change to match.

I could shrink the fraction instead, say to a quarter. That still ignores how fast the directory is, and a slow directory might then be cut off before it answers. A fixed short constant has the same flaw. I could also send a probe before each search, but that costs a round trip on every kept use. An average of real answers adapts at no extra cost. The floor stops a very fast directory from getting a cut so tight that ordinary jitter trips it.

Some edge cases need care. At start the average is 0, so the first kept searches get the floor, or half the rest if that is smaller. Failed and timed-out searches are not recorded. A cut-short search therefore never drags the average toward the cut itself. If the directory slows down, the kept search may time out, but the retry on a new connection runs with the full remainder, and its answer raises the average. The load and store are relaxed and not a single read-modify-write, so two threads can race and one sample is lost. For a smoothed estimate that is acceptable, and it avoids a lock. Integer division by 8 truncates, so the average can sit a few microseconds off; that doesn't matter at this scale. The conversion back to `timeval` splits the microseconds the same way `RemainingTime` does. I need `<algorithm>` for `std::max` and `std::min`.

The new-connection path must keep using the whole remainder. Only the `kept` branch calls `KeptSilence`, so it does. The cap at half also means that under the thread's deadline, a late kept search can never take the time the retry needs.

Tests should pin down several things. With no samples, a kept search's limit is the floor, and when little time remains it is half the remainder. After answers of known length, the limit is ten times the smoothed value, still capped at half. Failures leave the average unchanged. A search on a new connection still gets the full remaining time. An end-to-end case with a kept connection that never answers should show the retry starting after roughly the computed cut rather than after half the limit.